Reporting errors in chunk order is handled only inside the FASTA file parser. When several chunks fail, the parser reports the first failure in file order, which is the same bad header a single-chunk parse would report. That logic sits in a private helper, so other callers of the pool, such as the compressed-input parser, cannot use it. Work with no result also has to return a dummy value. The pool itself should run indexed jobs, return their results in index order, report the earliest failing index, and accept jobs that return nothing.

Today `parse_file` runs both of its passes through a local template, `for_each_chunk`. It calls `pool::parallel_bridge_map` with a wrapper that tries `job(i)`, stores the value or `std::current_exception()` in an `Outcome`, and rethrows `abi::__forced_unwind` so thread cancellation is not swallowed. It then puts the results into a vector in index order and rethrows the failure with the smallest index. The rule is sound, but it lives in the wrong place. The second pass returns `Unit{}` only to satisfy the template's result type. `parse_compressed` calls `parallel_bridge_map` directly and writes the same `return Unit{}` dance. Any future caller would either copy the template or lose the ordered failure rule.

I want the primitive to live in the pool, as `pool::ordered_map`. It should return a `std::vector` of results in index order, rethrow the lowest-index failure, pass forced unwinding through untouched, and return nothing for a job whose result is void. I could make `parallel_bridge_map` itself catch exceptions, but that changes a primitive other code may depend on. A separate name with a stated ordering contract is clearer. The scheduler is moving under `pool/scheduler.hpp` and gains `<atomic>` and `<optional>`, probably for this new function's bookkeeping. The exact storage scheme belongs there, not here.

In this file, the first pass becomes a direct `ordered_map` call that still yields `std::vector<ChunkPlan>`. The second pass drops `return Unit{}`. The comment about the first bad header moves to the call site, since that is where the rule matters to the parser. The `<cxxabi.h>`, `<exception>` and `<type_traits>` includes go away. `parse_compressed` switches to `ordered_map` with a void lambda and keeps `pipeline.rethrow_failure()` afterwards. I still need to check how `run_worker` reports errors. If it throws rather than recording the failure in the pipeline, the error now surfaces from `ordered_map` before `rethrow_failure` runs. That is probably fine, but it needs confirming.

Tests should pin down several cases. When two chunks both fail, the error from the lower index must be the one raised, whichever worker finishes first. This is best tested with a job that makes the higher index fail quickly and the lower one fail late. Results must come back in index order regardless of completion order. A void job must compile and run every index. A count of zero should return an empty result. Cancelling a worker thread during a job must still unwind rather than be reported as a job failure. At the parser level, a file with two malformed headers in different chunks must report the same header that a parse as a single chunk reports.